Every small fixed-size field a record reader pulls from a memory stream costs a virtual stream call, even though records are always read from a plain in-memory stream. Reading should be cheaper: a whole-field copy that either succeeds fully or reads nothing and leaves the position untouched.

The memory stream keeps its bytes in FData and its position in FPosition. Today the record reader reads from it only through the generic virtual stream interface, so it pays a virtual call for every tiny integer or flag it reads. I want a small inline, non-virtual method on the memory stream that copies the next count bytes and advances, answering false without moving when fewer remain. The reader can then hold a TMemoryStream pointer next to its TStream reference and route its private take helper through it. Because of that, its constructor moves out of line, probably to detect the concrete stream there.

The bounds check needs care. FPosition can sit past the end after a SetPosition beyond the size, so I compare FPosition against the size before subtracting. Otherwise size minus position goes negative and wraps when cast to size_t. I skip memcpy for a zero count so a null data pointer never reaches it. I add cstring for memcpy. A test should cover three cases: a successful mid-buffer read, a refusal when only one byte is left that keeps the position, and a refusal past the end that keeps the position at that past-end point.